When the search engine reports to the window, every folder and every hit makes the worker thread stop and wait until the user-interface thread has run the notification. On large trees with many hits the walk is throttled by the UI thread's round trips. The walk should run on while notifications reach the window later, in walk order and in batches. Each notification must still see the counters, folder, status and info exactly as they were at that point. A Stop must cut reporting off cleanly with exact counters, and an exception from a handler should end the search with its message.

Today a hand-off is a THandOff that runs a call on the owner's thread and returns only after it has run. Notify wraps OnFolder, OnFound and the final OnFinished in such calls, so the worker is parked for every single one. The accessors FileCount, FolderCount, CurrentFolder, Info and Status read the worker's live members. That is only correct because the worker is blocked while the handler reads them. The UI helper tries to soften this by spinning briefly on both sides, but it still costs a wake-up pair per batch and keeps the worker waiting on painting and input.

I want the worker to post and move on. Its live members will then have changed by the time a notification runs, so each notification needs a frozen copy of the state. I'll give each notification a Record with its kind, the two counters and the status, plus the folder for Folder records, the info for Found records and the error text for the Last record. When a post function is set, the accessors return the m_shown state instead. Posting a lambda that captures a copy per hit would allocate for every file. A preallocated ring of QueueLength records, each holding its own TFindMP3Info, avoids that. It also bounds memory when the UI falls behind. In that case the worker sleeps on m_room until the owner has taken records, tracked by m_head and m_tail. The post carries a `soon` flag so that most drains can be coalesced for a few milliseconds, and the owner takes a whole batch per turn of its event loop. An m_drainPosted state avoids posting a drain that is already pending.

Stop is the hard edge. If a handler on the owner's thread calls Stop, the worker may already have queued records past it. Those records must be dropped, so nothing is reported after Stop returns. OnFinished should then show the counters of the last notification that actually ran, not the worker's further counts. A `dropped` flag in m_shown handles this. When nothing was dropped, the worker's own final counters are right. A handler that throws is treated the same way: I store the exception, stop, and surface its message through ErrorText on the Last record. MessageOf turns the exception into text for both this path and the worker's own errors. Without a post function nothing changes in spirit: the notifications run directly on the worker, and a throwing OnFinished is still swallowed.

Lifetime also needs care. A drain may still be posted when the engine is destroyed. So posted calls go through m_self, a shared pointer to the engine pointer, and the destructor clears it after Stop and WaitUntilFinished. The Last record is always posted, even without OnFinished. Showing it sets m_lastShown, which ends the owner's m_wait. WaitUntilFinished then joins a worker that has nothing left to do.

Elsewhere, the UI helper's blocking Run has to become a posting API with the `soon` flag and a batch delay. The window's wiring must follow, and the test EventQueue gets a Connect that installs a post pushing onto its queue and a wait that serves it. The class comment and the SetHandOff comment need rewriting to describe the new contract.

Tests should run the stop case both directly and handed off. Each mode should get exactly three hits and one OnFinished, whose FileCount equals the count seen at the stop. The engine's FileCount afterwards should equal it too. A second test should check that an owner blocked in WaitUntilFinished keeps serving notifications still queued, so that many hits cannot deadlock against a full queue.